The history commands report counts clumsily. Exporting a single entry prints "1 entries written to …", which reads wrong. Clearing the history only says "The history is empty." and never says how much was removed. Users should get correct singular and plural wording ("1 entry", "2 entries") when exporting. When forgetting the history, they should be told how many entries were forgotten, so they know the command did something.

Today ExportHistory builds its message with "%1 entries written to %2." and fills in entries.size(), so a count of one gets the plural. ForgetHistory calls history.store().Clear(), waits on history.Settle(), and then prints a fixed sentence. It cannot report a count because Clear returns nothing. Now the store's Clear hands back a std::future<int> holding the number removed, or 0 when none could be removed. I keep that future and call get() on it only after Settle has succeeded, so the count is ready by the time I read it and the wait stays in one place. If Settle fails, the function returns Unavailable and the future is simply dropped. I probably should check that this does not block.

I put the singular/plural choice in one small helper in the anonymous namespace, so both messages share it. It tests for count == 1 exactly, and zero reads "0 entries". I also pass both arguments to a single arg() call, so a file name containing "%1" cannot be substituted a second time. Tests should cover export of one entry and of several, and forget on a store with zero, one and several entries.